The bar chart renderer reaches straight into the shared document. It takes the whole GraphDocument and a long row of loose parameters. While drawing, it writes the auto-scaled y range and the active colour-slot count back into the document. It also draws the main title and the annotations itself. As a result it cannot be called or tested without a full document, and it does not match how the other chart kinds are being reworked. The bar chart drawing should take only what it needs. It should report what it worked out to the caller, and it should still look the same on screen.

Today DrawBarGraph takes GraphDocument& plus about a dozen separate arguments. It has side effects on the document in two places. FindRange writes doc.yMin and doc.yMax when auto-scaling is on and there is at least one value. The main function sets doc.activeColorSlots to the clamped group count. At the end it calls DrawMainTitle with the document and then DrawAnnotations in RedrawAll mode. This is why the file includes text/titles.h. The item and legend titles are passed by non-const reference, even though nothing here needs to change them.

My plan is to turn the drawing into a function from input to result. A BarGraphInput bundles the chart values, sample and group counts, the manual yMin/yMax, autoScaling, style3D, the border colour and the titles. The return value is a BarGraphResult. It carries activeColorSlots, the auto-scaled range as an optional pair, and a TitlePlacement holding the drawn flag, width, y offset and colour. The other renderers are moving the same way: the pie and 3D surface files already drop titles.h. On the shell side, a DrawTitles helper draws the main title and annotations from a TitlePlacement, and a Keep helper stores the slots and reports errors. So the bar chart should hand back placement data and no longer call DrawMainTitle itself.

I chose to return the scaled range as a value instead of passing a narrow "range sink" object. A returned value keeps the function free of side effects and lets the caller decide whether to store it. I considered keeping a document reference and only cutting the argument list. That would leave the write-back hidden, which defeats the point. The result field should stay empty in two cases: when auto-scaling is off, or when there are no values. That matches today's rule, where nothing is stored in those cases. The caller should only copy the range into doc.yMin and doc.yMax when it is present.

For the titles, DrawItemTitles and DrawLegend now receive the input's title arrays, which are const. I will make them take ItemTitles and LegendTitles by value. That way any local trimming works on a copy and never touches the input. The arrays are small fixed buffers, so the copy costs little. The pie legend makes the same kind of local copy before calling CutTitle.

Several things must stay exactly as they are. The clamping of groups to 1..kMaxBarGroups and of samples to 0..kChartCapacity/groups is unchanged. The border pen, the text colour set before the fills, and the order of axes, bars, value labels, item titles and legend all remain. The title width and y offset still come from layout.width and layout.height / 20. The caller in the shell's renderer file has to build the input from the document and apply the result. The bar-graph header has to declare the new types and signature. The shell side probably needs its own include of titles.h now. I still need to check any other callers, such as printing paths.

Tests should pin down the following. With auto-scaling on, the result carries the min and max of elements 1..count, and the document is not changed by the draw call. With auto-scaling off, or with zero samples, there is no scaled range. activeColorSlots equals the clamped group count even for out-of-range input. The title placement matches layout.width and height/20 with the border colour. Finally, screen output for a typical two-group chart should match the old output, now that the titles and annotations are drawn by the caller.